The spectrum view picks its display with a bare integer: 1 means bars with peak caps, 2 means the waveform line. Callers and tests pass magic numbers to SetMode, and nothing stops a meaningless value like 0 or 3 from reaching it. Modes should be named and type-checked so that call sites read clearly and invalid modes get caught at compile time. Drawing behaviour must not change.

Right now SpectrumView keeps m_mode as a std::int32_t that defaults to 1 and is reset to 1 in Create. Draw, DrawBarOrWave and DrawPeakCap compare it against the literals 1 and 2. SetMode accepts any int32 and stores it as is. The header comment has to explain "(mode 1)" and "(mode 2)" because the numbers carry no meaning of their own. I'll add a scoped enum SpectrumMode with Bars and Wave, declared in the header next to the class since callers need it. I'll give it an int32 underlying type and keep the old values 1 and 2, so any place that still converts or persists the number keeps the same meaning. An enum class is better than named int constants because an int can't slip into SetMode without a cast, and a stray 3 won't compile.

The member, its default, the reset in Create, SetMode's parameter, and every comparison in the drawing code switch to the enumerators. Behaviour stays identical, including that Bars draws only while running. Every caller has to change too: the tests that call SetMode(2) and the demo program. There may be other call sites, which probably need a search. The existing bars and waveform tests should keep passing with SpectrumMode::Wave. No new runtime test is needed, since the type system enforces what is new.